Filing a large universe's visible systems in the background is slow, because one thread walks the whole hex list and files every system into the spatial index. The background fill should split the list into runs and file them side by side, then combine the runs into one index. The combined index must match what filing the whole list at once gives: the same systems in the same order, the same extent, the same occupied sectors and the same longest name. It must also keep supporting later inserts and removals exactly as before.

Today the index has only `insert`, which files one system at a time. Each insert finds the block for the system's key and bumps the sector count when that block is new. It widens the block's cell extent and places the system by `order` with `upper_bound`. To parallelise, I file each contiguous run of the list into its own index on the parts pool. Then I need a way to merge those indexes. Re-inserting every system from each run into the first index would throw away most of the parallel work. Instead I take whole blocks. When a block key is new here, I move the block in and count its sector once. When the key is already present, I join the cell extents and append the later block's systems to the end. Sizes add, and the longest name is the larger of the two.

Appending to the end is correct only because the runs follow one another. Every order in `later` comes after every order already filed, so the appended systems stay sorted. I will state that precondition next to the declaration. The same min/max widening of a `GridExtent` is currently written out by hand in `insert`, `recomputeCells` and `extent`. I will pull it into one static `joined` helper and use it in all three places and in the merge. Edge cases are empty runs and runs of a single system. A merged block sits next to blocks built by `insert`, so it must still behave correctly when later removals recompute its cells.

The test files one list whole, and again as random runs that are then appended, with some empty runs and some runs of one system. It compares size, extent, longest name, the order of all systems, the occupied sectors, `at` for each hex and `inRect`. After that it applies matching removes and inserts to both indexes and checks they stay equal. A visible-sets test should also confirm that shared hexes still resolve to the earliest system.